Each table count in the channel database (satellites, transponders, programs, groups) is kept in two copies, so every caller that fills a database has to go through setters or a sync step to keep them equal. The benchmark, the test builders and the printing code all carry this extra work, and a missed sync leaves the two copies disagreeing. I want a single count per table that code reads and writes directly, with the benchmarks and tests updated to match. They should keep building full-capacity databases as before.

Right now the benchmark's FillFullCapacity fills every satellite, transponder, program and group slot. It then calls setSatelliteCount, setTransponderCount, setProgramCount and setGroupCount with the maximum constants. Those setters exist because each count lives twice. One copy is the plain field such as satelliteCount, and the other sits under settings. The test DbBuilder shows the cost: after every increment of d.satelliteCount it calls a private Sync to copy the fields across. The printing code reads db.settings.transponderCount and its siblings, so a database whose two copies differ prints something other than what the pages show.

With the counts reduced to one each, the simplest fill is to assign the fields directly: satelliteCount = kMaxSatellites and likewise for the other three. The same assignment goes into the other bench helper FillFullDatabase, the model-5 full image and SmallDatabase, while in the DbBuilder, which already increments the fields, Sync and its calls disappear. The printer's InUse calls move to the single field and the table itself, so they still clamp a count that runs past capacity. I should check that nothing else still reads the settings copies. The setters can probably go once no caller is left. While I'm in this file I'll put the ui/qt includes in sorted order and wrap the two over-long lines in main, the page loop and the MoveSelected call. Neither edit changes behaviour.

A test should pin down that a database filled only through the count fields is seen at full size by both pages and the printed lists. The benchmark itself should still build and time the same 3900-entry group operations as before.